The content compare after a listing is slow on trees that hold many small files. Today one reading thread reads the same-size pairs one after another. Most pairs in a tree are small, so each one costs more in system calls (open, look, close) than in bytes. While one call waits, nothing else moves forward. The wanted outcome is for the compare to keep going while one pair waits on the system. Large files must still never be read as two interleaved streams from one disk. The window-side protocol must not change: rows are settled only on the window thread, progress still appears, and a stop still takes effect quickly.

Right now readContentJobs takes a const vector of jobs and walks it in order on one thread with one pair of buffers. It calls `answered` for each verdict and checks `stop` before each 1 MiB block. ContentRun owns that vector, and one reading thread posts UM_CONTENTS_READ, and UM_CONTENTS_ENDED as its last act. The cost on a typical tree is the per-file calls, not the bytes. A second reader can make progress while the first is blocked in an open or close. So the fix is to run two readers over one shared list of pairs, not to make a single reader smarter.

I'll wrap the pairs in a ContentQueue: the jobs, an atomic `next` index that each reader claims with a fetch-and-add, and a mutex `largePair`. A reader holds that mutex while it reads any pair larger than one block. Small pairs interleave freely, but two large files are never streamed in alternation, which would make one disk seek back and forth. A static split of the list would balance badly and would stop following the view's order, and that order is the reason readers go "in the order of the view". readContentJobs takes the queue by reference, plus two base paths (either may be null) so that each reader thread can set its own thread_local bases with DosSetBaseDirs. The header now needs `<mutex>`, and the top comment has to describe two readers, the shared next pair, and the last reader ending the run.

In the run, `lastPost` becomes shared, so tellWindow checks it under the run's lock. A `readersLeft` counter decides which reader posts UM_CONTENTS_ENDED. It must be the last one to decrement, and `finished` is written before that post. `answered` and `afterBlock` are now called from both threads, so any caller's callbacks must tolerate that. The bench's readAlone guards its counters with a mutex and starts the second reader on a std::thread. Stop handling stays the same for each reader, but a stop now waits for both readers to reach their next block check. That is still short.

Edge cases: fewer pairs than readers, where a reader finds the queue empty at once and must still count itself out. A stop while one reader holds `largePair`, where the other is blocked on it and should see the stop once it acquires the lock. A pair of exactly one block, which comes down to whichever comparison decides "larger than a block", so I should check it deliberately. Tests should check that every index gets exactly one answer, that verdict counts match the single-reader result, that ENDED is posted exactly once and after the last answer, and that large pairs never overlap in time.